A part that sits on no closed path with a supply should carry no current, and nothing beyond it should show a voltage. Today, depending on the conductances nearby, the nodes past such a part can drift off the potential of the node it hangs from. An ideal voltmeter across it then reads a small nonzero value. Examples are an LED with a 1e-5 Ω resistor or a 0.02 Ω ammeter hanging from its cathode, or 1 MΩ followed by 1 Ω hanging off a divider. Those parts must read exactly zero at any EMF, and the loop test must give the same verdict everywhere.

`find_energised_blocks` runs its own iterative Tarjan search over the graph of nets and branches. It builds singly linked adjacency lists in `adjacency_head`, `adjacency_next` and `adjacency_branch`, and keeps `disc`, `low`, an `edge_stack` and a stack of `Frame`s, all in `Work`. Whenever a child's low is at least its parent's discovery time, it pops edges into a new block. At that moment it fills `block_of_branch`, grows `block_size` and sets `block_has_source`. `branch_energised` then treats a branch as live only if its block exists, holds a source and has at least two branches. A single-branch block is a bridge, on no closed path.

The symptom shows up in voltages, not in the lamp and LED states. Nodes behind a dangling part are evidently still tied in through very large or very small conductances, so they come out of the numerics slightly off. To fix that, the place that assigns potentials needs the same notion of "on a closed path with a supply" that decides energisation here. A second hand-written copy of this search elsewhere would drift from the first. So I want the biconnected-block search as one shared piece, a `BlockFinder` in `analysis/graph_blocks.h`, and this file becomes one of its callers. Whether the solver side already uses it, or still needs wiring, is something I still have to check.

The finder's input is the simplest thing both callers can produce: a node count and a flat `branch_ends` array holding the two ends of branch e at positions 2e and 2e+1. It should answer with `block_of()` and `block_count()`. Source and size bookkeeping is specific to this analysis, so it moves out of the pop loop into a plain pass over the branches afterwards. That pass assigns `block_has_source` and `block_size` to `block_count()` zeros, then skips any branch whose block is negative. `Work` keeps the `BlockFinder` as a member, so its buffers are reused across solves just as the old vectors were. `branch_energised` reads `blocks.block_of()` instead of `block_of_branch`, and the energised rule itself stays the same.

There are edge cases to carry over. The old search skipped a branch whose two ends are the same net, so it never landed on the edge stack and kept block -1. The shared finder must do the same, or such a branch could look like a one-edge block or corrupt low values, and I need to confirm that. Isolated nets with no branches were skipped as roots, and every branch touching a node gets visited, so every non-self-loop branch ends up in some block. Parallel branches between the same two nets must form a two-branch block. That is why the old code skipped the parent by branch index rather than by vertex, and the finder has to keep that distinction.

Results should match the old code: same blocks, same sizes, same source flags. Only the block numbering may differ, and nothing here depends on it.

The tests should pin the visible outcome across numerically awkward cases. These are an LED with a 1e-5 Ω resistor on its cathode, an LED with a 0.02 Ω ammeter on its cathode at both 1000 V and 6 V, and a reversed LED in a loop with a tiny resistor hanging from it. Add a 1 MΩ then 1 Ω tail off a divider, and a chain hanging from the positive pole where an ideal voltmeter in series closes the loop. In each case the idle parts should show no current and no voltage, and the ideal voltmeter should read exactly its expected value, not merely near it. The series-voltmeter case also checks that a meter closing the loop counts toward energising the idle parts.